A rotator or focuser move can wait for the controller's answer, and meanwhile a halt of that device can leave the port from any object. Today the move goes out anyway once the wait ends. It should end unsent and refuse with "Halted before the move was sent." This keeps a halt from being undone by a move that was already waiting.

Today the rotator's sendWithinWrap and MoveAbsolute call requireClient and requireLine after their waits. Those checks only catch a released object or an unusable line. A Halt sent by another object while RotatorStatus::WithinWrap or Ask is waiting passes both checks, so the j command still leaves and the halt is overridden. Other files give me a StepScope that watches the port for a halt of one device or a link change. I plan a protected beginMove(device), which builds the scope from cm. I also plan a requireWanted(scope) in DriverFrame, which runs requireClient and requireLine and then switches on move.Why(). None and Withdrawn return, since the client's own release is requireClient's job. LinkChanged throws m_notLinked. Halted refuses InvalidOperation with the agreed text.

Doing it in the frame gives every driver the same error. Per-member checks would drift. The scope has to begin before the wait, at the top of Move, MoveAbsolute and Unwrap, and be passed down to sendWithinWrap. A halt that arrives before the wait starts must also count. Tests should have another object's Halt fire mid-wait for Move, MoveAbsolute and Unwrap. They should pin both the refusal text and the fact that no j follows. The focuser move that waits on its mode change also needs a test.